The handle-to-cursor mapping and the handle hit test are locked inside the template view and the layer list. The popup dialogs now replacing the null prompts, probably including the image/text layout control, need the same resize handles and cursors. They should behave exactly like the canvas without copying its logic.

Today CViewTemplateWnd.cpp keeps CursorOfHandle in its anonymous namespace. It maps the two diagonal corner pairs to the F/B diagonal size cursors, top/bottom to vertical, left/right to horizontal, inside to the size-all cursor, and anything else to the arrow. CObjectLayerList::HitTestHandle only works on the selected movable layer's display_rect. A second control that draws a box with handles can reach neither, so it would have to duplicate both. Duplicates would drift, for example in the 10-pixel half-open bands or the corners-before-edges order.

I'll move the cursor mapping unchanged into a shared canvas header and include it here. HitTestHandleOf takes a plain Rect, and HitTestHandle becomes a thin wrapper that keeps its movability check and HandleNone result. ArrowKeyOf stays local because only this view uses it. CanvasCommandId probably moves into its own header too, so the popup code can use it without pulling in the view. A test should pin each handle code to the same cursor, with HandleNone giving the arrow. It should also check that the free hit test returns the same codes at band boundaries as the layer list did.